When modem text arrives in many small pieces, the receive log view trims its start and inserts into the document for every piece. A fast stream makes the window sluggish. Pieces that arrive together should reach the document in one update. The trimming must still leave the log exactly as it would be had each piece been appended and trimmed in turn.

Right now appendReceived asks charactersToDrop about the current length, cuts that many characters from the head of the document, then prepares the text and appends it. Every chunk pays for one removal and one insertion. I want to queue the prepared, display-ready text and write it in a single queued flush. The catch is that trimming depends on the length at each step. I can't simply run charactersToDrop once on the combined length, because that could drop a different amount. So the header gets a pure function that takes the starting log length and the list of appended lengths, replays the trims in order and returns the total dropped. Since trims always cut from the front, the result is the old log plus the joined texts, minus that many leading characters.

That total can be larger than the old log itself, so the flush removes min(dropped, logLength) from the document and skips the rest at the front of the joined burst. Also, length() and toPlainText() must flush first, or anyone reading the view sees stale text. Tests should compare charactersDroppedBy against a step-by-step simulation. Useful cases are an empty list, lengths that cross TrimAbove partway through, and a burst that drops more than the starting log.